Every test that exercises the traditional ZIP decryption path depends on the external legacy corpus, and skips when that corpus is missing. On a machine or CI runner without the corpus, decryption of encrypted entries, refusal of wrong passwords, and the time-versus-CRC check byte are not tested at all. A small set of encrypted archives is kept alongside the tests, and these checks should always run against it. The full-corpus checks, with their larger minimum counts, should still run when the corpus is present. The other legacy codec tests need the same split.

Today the crypt tests all begin with the LegacyCorpusMissing skip, and they read only from ts::LegacyDir(). DecryptsEveryEncryptedLegacyEntryWithItsPassword walks ts::LegacyPasswords(). For each non-strong encrypted entry it decrypts, counts whether the check byte comes from the time (flag bit 0x0008) or from the CRC, decodes, and compares the CRC and, if present, the expected output. It then asserts totals of at least 263 entries, 200 time-checked, 20 CRC-checked, and more than 5 with expected output. The wrong-password test and the check-byte test are gated the same way. Without the corpus, none of this code runs.

The fixture directory kept with the tests now holds lz_encrypt.zip and some other encrypted archives, plus a passwords listing. I want these checks to always run against that directory, and I want the corpus run to stay as an extra. The helpers need a directory parameter for this. ts::LegacyPasswords(dir) and codec_test::LegacyExpected(dir, archive, name) take the directory explicitly, and CheckLegacyEntries in the codec tests takes a dir in the same way. I should confirm that those signature changes land together with these call sites.

I could add a second loop to each test, but that duplicates the body. Instead I pull the body of each test into a plain function that takes dir. The decryption walk returns a small struct of counts, and the wrong-password walk returns the pair {tried, unknown}. Each function is then called from two tests. The fixture test asserts modest minimums that fit the kept archives: at least 2 time-checked, 5 CRC-checked and 1 with expected output, and more than 30 wrong-password attempts. The corpus test keeps the old thresholds and its skip. The unknown-password count is checked only against the corpus. The kept set probably has no "?" entries, so asserting on them there would be brittle.

Moving the body into a function that returns a value means ASSERT_TRUE and ASSERT_EQ no longer compile as they are, because gtest's fatal assertions need a void return. I switch them to EXPECT_TRUE and EXPECT_EQ. The downside is that after a failed decrypt the loop keeps going and tries to decode garbage, which can add noise to the failure output. The entry is still reported, and the later CRC mismatch just adds more failures. Decoding into a std::string of whatever length is harmless.

TheCheckByteComesFromTheTimeWhenADataDescriptorFollows only needs lz_encrypt.zip, so it reads that file from ts::FixtureDir() and drops the skip entirely. It relies on lz_encrypt.zip having at least one entry where the CRC's high byte differs from the time's, so that clearing bit 3 makes the password "foo" fail. I need to check that the kept copy really has such an entry. If it doesn't, the loop skips every entry and the test passes vacuously. The same reasoning applies to the explode and unreduce headerless-stream tests, which now read raw/ files from the fixture directory and should fail loudly if a file is missing. The unreduce truncation test therefore gets an ASSERT_FALSE(raw.empty()).

The result is that the fixture tests always run and pin down the key behaviour: decryption with each check-byte source, rejection of wrong passwords through either the check byte or the CRC, and correct decoding. The corpus tests go on guarding breadth and are skipped cleanly when the corpus is absent. The unshrink, explode, inflate and unreduce suites get the same fixture/corpus split, each with its own small minimum count.